The statevector method counts its state and its measurement records against the memory limit. It does not count memory that grows with the number of gates. That covers the compiled op lists, the fusion and cache-blocking plans, the plans kept from shot to shot, and the matrices of wide gates. A circuit of a million gates can therefore hold a large amount of memory that no count sees, even under a tight limit. Such memory should be counted too. A run or final-state export that cannot fit it should be refused with the usual "ran out of memory" text. Where only plan memory is tight, the run should hold fewer plans at a time and still produce the same counts as an unlimited run.

Today run_terminal builds a Program first. compile walks the instructions up to the last gate or reset and pushes a fusion::Op for every gate via gate_op, plus an event for each measure or reset. The ledger sees none of this. Only new_state reserves the state and the records, through records_bytes. With a million gates the ops vector alone is large, and the fused plans built from it add more. The limit is supposed to bound the run, but the process can grow well past it.

The cause is that gate-sized data lives in plain std::vectors outside the ledger. I could estimate a per-gate cost and add it to records_bytes up front. That would be guesswork about fusion and blocking, though, and it would either refuse runs that fit or admit runs that do not. I prefer to stop materializing the whole Program. The gates will be read straight from the circuit as they are fused, through fusion::OpList::instructions(circuit, 0, gates_end). Whatever remains that scales with gates goes into ledger-counted containers, such as ledger::Vector for the measure pairs. Then the ledger refuses the real allocation when it happens. gate_op and its controlled_form table move to where OpList needs them. The blocking planner should take its done, diagonal and reach data as one precomputed flags structure instead of recomputing it per call, so plan_swaps changes signature and its tests follow.

Refusal alone is not enough when the state and the lists fit but the plans do not. A cache-blocked pass that cannot hold all of its plans should plan fewer at a time, which means more passes. Shot-by-shot runs that keep plans between shots should keep fewer when more than about half the room is taken. Both must give identical counts, because the ops applied are the same and only the grouping changes. A wide gate's matrix is different: an eight-qubit diagonal is 1 MiB as a matrix. If it cannot be made in the room, the run is refused, because there is nothing smaller to fall back to.

For edge cases, run_per_shot now needs to tell events apart from gates while scanning instructions, hence a small is_event helper. final_state uses the same driver, so its lists count too. The existing test that sets the allowance to exactly the state's bytes must give extra room for those lists, and it then expects room_left to be that extra MiB once the driver returns. Everything reserved during a run must be given back, so in_use must return to its starting value after each case.

The tests pin the following. Million-gate chains are refused with "the `statevector` method ran out of memory for N qubits, N classical bits and 10 shots" in three modes: sampled from the final state, shot by shot, and cache-blocked at 20 qubits. A short circuit in the same 64 KiB of room runs. Random layers on 20 qubits with 256 KiB of room match the unlimited counts with strictly more passes. Shot-by-shot layers in 1 MiB match. The eight-qubit diagonal with 2 MiB of room matches and with half a MiB is refused. A measurement-free million-gate final_state export is refused with the "0 classical bits and 0 shots" text. In the blocking tests, gates read from a circuit must drive the state bit for bit, with the same counters, as their made ops do.

All limited cases in the table run in single precision against the mapped bytes of the state plus the stated room, with seed 5. The unlimited reference comes from clearing the allowance first.